Working out a text file's encoding today requires every byte of the file in memory at once. A reader that streams a long text through a small reusable window, so the bytes are decoded and searched while still in cache, cannot use it. It would have to load whole files of several megabytes, which costs roughly twice as much to copy and read. I want the streaming reader to reach exactly the encoding the whole-text decision gives: signature, UTF-16 layout, or the UTF-8-versus-code-page judgement for 8-bit text. It should do this from the file's head plus evidence gathered piece by piece.

Right now `TextFileBytesEncoding` looks at the whole span. It checks for a UTF-8 signature, then asks `Utf16LayoutOf` about the bytes. If the active code page is single-byte, it falls back to `LooksLikeUTF8<true>` over everything. Otherwise it returns `kEncodingDefault`. The first two checks only need the start of the text. For UTF-16 the layout probably also depends on how many bytes there are in total, so `Utf16LayoutOf` needs to be given the total count instead of inferring it from the span. I need to check that it can take that. Only the last check needs every byte. That check matters only when the code page is single-byte. For a multi-byte code page the answer is already settled.

So I split the decision. `TextFileHeadEncoding` takes the head (at least the first 64 KiB, or all of it) and the total count. It returns an encoding and sets `decided` false only in the single-byte 8-bit case, where it returns `kEncodingDefault`. `TextFileBytesEncoding` then becomes that head call plus `LooksLikeUTF8<true>` when undecided. That way the two paths share their early checks and cannot drift apart. I prefer this to duplicating the signature and UTF-16 logic in the streaming reader.

For the undecided case, `TUtf8Evidence::Add` performs the same walk as `LooksLikeUTF8`, without its early answer, because later pieces are unseen. It skips ASCII four blocks at a time with `FirstZeroOrNonAscii`, then one block at a time, then byte by byte. It counts well-formed sequences from `WellFormedSequenceLength` as valid, and each byte at or above 0x80 that starts no such sequence as invalid. It stops at the first zero byte, sets `ended`, and returns how far it got. Once `ended` is set, it returns 0. The optional `nonAscii` flag reports whether a byte at or above 0x80 came before the stop, so the reader can tell cheaply whether a piece is plain ASCII. The caller must cut each piece except the last after a byte below 0x80, such as a line feed, so that no sequence is split across pieces.

The test builds random texts from long ASCII runs, UTF-8 sequences, Latin-1 letters, lone lead bytes, zeros and line feeds. Some carry a signature and some are re-encoded as UTF-16. When the head decides, its answer must equal the whole-text answer. Otherwise the head must return `kEncodingDefault`, and evidence gathered from pieces cut after line feeds must give the same encoding. The test also checks that each piece's returned count stops at the first zero, that later pieces take nothing, and that the high-byte flag matches the bytes actually taken.